The reclaim move journal sector sits right below the lowest object, at the free pointer minus one sector. A staged copy goes just beneath it. Both can therefore share a flash page with live bytes, and a write cut off part way can garble a neighbouring page. It can also garble the single journal copy, which loses the last good piece count. The journal and its staging should sit in flash pages of their own wherever the card has room. Journals left by earlier versions must still be found and cleared.

Today every write of the move journal goes to journal.Place(), which is free_pointer - 512. That covers the sector written at the end of Copy_Pieces and the write in Move_Journal::Write. In Finish_Move_Step the same address serves as the upper bound for Survey_Journals and as the catalogue commit's journal_limit when the step is not staged. Place() now moves to the top of the flash page below the lowest object's header page, so the journal can have two addresses. Count_Place puts an odd piece count one page lower, so a torn write leaves the previous count whole in the other page. Lowest() is the lower of those two addresses.

In this file, the counted sector written in Copy_Pieces has to go to journal.Count_Place(journal.pieces_done), the same address Move_Journal::Write uses for that count. The surveys and journal_limit in Finish_Move_Step have to use journal.Lowest() and not Place(). Otherwise a catalogue journal could be surveyed into, or committed over, the lower of the two journal pages. Using Place() would work when the count is even, but an odd count would then sit below the limit.

Some edge cases need care. On a small card with no page to spare, both places fall back to free_pointer - 512, and Lowest() then equals the old address. Clear has to zero both places and any found_at copy left by an earlier version. Tests should cut a step after an odd and after an even piece count. They should check that recovery finds the right sector, that the commit never writes below the lower journal page, and that the old-place fallback still works.